When the UI thread blocks waiting on work done elsewhere, such as a catalogue request, the window goes dead. Nothing is presented, so the screen stops updating, and closing the window, pressing Ctrl+Q or choosing Exit is not noticed until the wait ends. The UI thread should instead wait the way a message box does: keep taking in desktop events and repainting, queue input for later, and stop waiting promptly when a close is requested.

A second gap: there is no way to capture the screen as text, the way F12 captures it as a picture. F11 should write that text to a file.

Today the window offers RunFor and RunUntil. Both dispatch everything they pump, so they are wrong for a modal wait. A screen that is blocked on a catalogue request must not have its procedure re-entered by queued input or messages. Blocking outright is no better: nothing is ever presented, and a close request sits unseen. I want a WaitModal(done) on the UI thread. It loops until done() holds and pumps backend events into the queue without dispatching them. It presents the screen on a fixed cadence, kModalPresentStep of 100 ms, and computes each pump timeout as the time left until the next present, with a floor of 1 ms. A public Wake that forwards to the backend lets a worker end a step early once its result is ready.

The loop must not spin forever if the user wants out. It returns false at once when quitting_ is set or when the queue already holds a close request, and it leaves that request queued so the normal loop handles it. A private CloseRequested scans the queue for four things: kClose, a kCommand whose low 16 bits of wParam equal the exit command, an input kCloseRequest, and a Ctrl key-down that matches an accelerator bound to the exit command. Recognising the exit command requires knowing it, so SetResources has to store ShellResources::exitCommand in a new exitCommand_ member. A value of 0 means there is none, which avoids false matches. Tests should cover four cases: done() already true returns true without presenting; a queued close returns false and stays queued; Ctrl+Q returns false only when it maps to exit; and other queued input is neither dispatched nor lost.

Alongside this I am adding DescribeScreen, which collects the procedure's text lines and returns nothing when there is no procedure. SaveScreenText writes those lines to a file and reports an error through strerror. F11 shares the F12 path in DispatchKeyDown and writes a .txt file instead of a .png. The header comment on SetScreenshotDirectory needs to mention F11 as well.